The emulated registry store mishandles Japanese key names and some DWORD values. Key names are code page 932, but lookups fold every byte to upper case and split on every backslash or slash byte. A double-byte character whose second byte is 0x5C is therefore cut into two path parts, and one whose second byte is a lowercase ASCII letter is altered, so such keys are not found. DWORD values with a leading zero are read as octal, and out-of-range values are silently truncated. Keys should match as written, and DWORDs should parse as decimal or 0x-hex and be rejected when they do not fit in 32 bits.

Right now `Upper` runs `velmi::AsciiUpper` over every byte of a key segment. `NormalKey` splits the path wherever it sees '\\' or '/'. Both treat the name as single-byte text. In code page 932 a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte, and that trail byte can be 0x5C or an ASCII letter. So a key such as one containing 表 gets split in the middle, and a trail byte that happens to look like a lowercase letter gets "folded". The normalized key then differs from the one in the store.

The fix is to make both loops aware of lead bytes. I'll add a small lead-byte test. `Upper` will skip the byte after a lead without touching it. The segment scan in `NormalKey` will step two bytes past a lead, so a trail 0x5C is never seen as a separator. I'll move the separator check into its own helper so both loops use one definition. The loop that skips leading separators doesn't need the lead logic, because it always starts at a character boundary. A lead byte at the very end of a string must not run past the end. In `NormalKey` I only step by two when another byte follows, and in `Upper` the loop simply ends.

For DWORD, `strtoll` with base 0 reads "010" as 8 and rejects "09". It also casts any long long to uint32_t, so "4294967296" quietly becomes 0. I'll handle an optional minus and an optional 0x/0X prefix myself, then call `strtoull` with an explicit base 10 or 16. I'll reject the value when trailing characters remain, when errno reports ERANGE, or when it is above 0xFFFFFFFF. A negative value becomes its two's-complement 32-bit form, so "-1" gives 0xFFFFFFFF. Before calling `strtoull`, I'll require a hex digit right after the sign and prefix. That stops `strtoull` from taking its own whitespace or a second sign, as in "--5" or "- 5". A letter like "a" in decimal mode passes that check but leaves `*end` non-empty, so it still fails. Empty input fails too.

Tests should cover a key whose trail byte is 0x5C and one whose trail byte is a lowercase letter, looked up both with and without case changes in the ASCII parts. For DWORD they should cover "010" giving 10, "0x1F" and "0X1f", "-1" giving 0xFFFFFFFF, "4294967295" being accepted, and "4294967296", "", "0x", "-" and "12z" all being rejected.